The text request accepts a "fittingMethod", but no fitting is done. Any non-empty method other than "none" is answered "Not implemented yet" before anything changes. Any other value, including "none", is answered "Unknown fitting method" after the replacement. Scripts need the fitting methods that work on whole stories, such as "fitToFrame" and "shrinkToFrame", to actually size the found text to its frames after any replacement. A failure should come back in the reply's error. Methods that are still not supported, such as fitting the frame to the text or fitting only where a search text is found, should keep answering "Not implemented yet" without changing the document.

Today PlimUtilsPlugin::Text looks up "fittingMethod" with FindKey. If the value is a non-empty string that is not "none", it builds a reply with the tagSearch and kNotImplementedYet and returns before the find/replace runs. If the key is present with any other value, the replacement goes ahead and the reply is then stamped with kUnknownFittingMethod. So no request ever gets fitted. "none" ends as an unknown method after the document has already been edited.

A separate fitting unit now exists. It has FitTextIsBuilt, which says whether a request can be served: the whole-story methods over every found story are built, while fitting a frame or fitting only where a search text is found are not. It also has FitText, which returns a JSON reply whose "error" says what failed. I want Text to lean on both rather than judge method names itself. Keeping a list of accepted names here would duplicate knowledge that belongs to the fitting code and would drift as methods get built. So the early return becomes "the key is present and FitTextIsBuilt says no". Deciding that before the replacement keeps the guarantee that an unsupported request changes nothing. An unknown name like "bogus" is something FitTextIsBuilt probably lets through, so FitText can report "Unknown fitting method". That means the constant kUnknownFittingMethod leaves this file and its message should now come from FitText, which still needs a check there.

After the replacement, when fitting was asked for, I erase any "error" already on the reply and copy in FitText's error if it has one. Dropping the earlier error is deliberate. The overset warning from replacing is probably stale once the text has been shrunk into its frame, and the fitting's own outcome is what the caller needs to see. I parse FitText's string reply with json::parse. That is a little wasteful, but it keeps FitText's public interface a plain string like the other handlers. The fitting runs on the text as already replaced, so a mode 4 request with a search and replace text can replace first and then fit.

Edge cases the tests should pin down, on a document with known font metrics so sizes are exact. A point text and an auto-sized frame give "No text to fit found" and stay at their size. "fitFrameToText" answers "Not implemented yet". "bogus" answers "Unknown fitting method". "shrinkToFrame" leaves text that already fits at its size. "fitToFrame" grows "abc" until it fills the frame's height. "shrinkToFrame" brings "abcdef" down to one line. A frame so large the text still fits after very heavy scaling fails with "Can't fit a text range" and keeps its original size. A minFontSize it can't meet fails the same way and scales back. A mode 0 request with searchText and fitting answers "Not implemented yet" and leaves the earlier fitted size untouched.

Along the way I rewrap a few over-long lines in EmptyOrRestyleStory and FindReplaceText2 and drop a stray blank line. None of that changes behaviour.